In the holiday window, a note written on the day being shown does not reliably survive the holiday actions. After typing a note such as "Porada" on 15 March 2005, pressing F12 to change the holidays, or F11 to jump to a holiday from the lists (which lands on 28 February in a common year), can leave that day without its note. Both actions should keep the note on the day being left, stored exactly as it stood. They should behave as they do today in every other respect: the dialogs, the messages, the new selection and the holiday colours.

The existing F12 and F11 tests in HolidayWindowTest start with an empty document. The F12 test adds "Teta Věra" to kPrivateHolidays on 03/16 and checks the colour, the modified flag and that focus returns to Table(). The F11 test checks the "Nastavený rok není přestupný." message and that SelectedDate() becomes 2005-02-28. Neither test has a day record holding a note, so nothing checks what happens to the current day's note while these actions redraw the month or move the selection. My guess is that these paths reload or select a new date without first committing the open day. That would drop the note or overwrite it with a stale one. I still need to read the window code to confirm which of the two happens.

The fix I want is for both actions to commit the current day's note as it stands before they change the model. That is the same thing ordinary navigation away from a day should do. Throwing the note away is wrong. So is asking the user about it, since the dialogs already have their own flow, and NamesDialogsWaitForTheNoteToBeFinished shows they are meant to respect a note in progress. Whatever I change in the window has to keep the titles, messages, selected dates and focus behaviour these tests already assert.

For the tests, I seed each one with doc.StoreDay("2005/03/15", "Porada", {}, {}) and then Model().DoMonth(15, 3, 2005), so the month really shows that day with its note. After F12, the day record's m_Poznamka must still read "Porada", alongside the existing holiday and modified-flag checks. After F11 moves to 28 February, I first assert that GetDayRecord("2005/03/15") is not null, because a missing record would otherwise crash the test. Then I check that its note is "Porada". A short comment above the F11 test will say that the day being left keeps its note because the move commits it.